Installing an update is slow because each downloaded container is decoded only at install time, one file after another, while the machine sits mostly idle during the download. Received files should be decoded in the background as soon as they arrive and pass their checks, and anything not yet decoded should be decoded in parallel during the install. A game file must still be either the old one or the new one, never partly written. If a run ends without installing, or the window closes, leftover decoded output must not linger.

Today InstallEntries walks the install record and calls DecodeInPlace for each entry that was not made from a delta. That decodes the container into a temporary beside the target and renames it into place, all serially and only at install time. The download path already knows the moment a file is received and checked: it records the progress in DownloadFile, or in AcceptReceivedFile, and then advances actCount. That is the natural place to start decoding that file on a worker.

I am giving TFUpdater a member that runs decoding on workers and keeps a list file, patch/_decoding.lst, of what it has decoded ahead, so that the output can be found and cleaned up. DecodeReceived starts a decode only when config_.decodeAhead is set. It skips the updater container, because that replaces the program rather than a game file, and it skips files already made whole from a delta. At install time, InstallEntries starts every entry that is not yet applied, in install order, so workers decode ahead while earlier files are backed up and placed. PlaceDecoded replaces DecodeInPlace: it waits for that target's result and renames the temporary into place, keeping the rule that a file is either old or new.

Every early exit that used to just re-enable btn_check now calls EndRun, which re-enables the button and discards the decoded output. FormClose discards too. After a full install only the list remains to discard. Tests should check three things. A failed decode or rename reports the destination error and leaves the old file. A cancelled or failed run leaves no temporaries or list behind. Resuming an interrupted install still places the applied files correctly.